The test-support WebSocket client header pulls in Boost.Asio and Beast headers. As a result, every test that includes it has to compile the network library, which slows builds. The header should expose only the client's interface and keep the socket machinery private to its implementation.

Right now WsClient holds an io_context, a tcp::socket bound to it, a flat_buffer for input and an http::fields for the response headers as direct members. That forces the header to include four Boost headers. Any test file that only wants to drive the client pays for parsing Asio and Beast. Forward-declaring the Boost types is not practical for class templates and typedefs like these. The clean fix is a pimpl: a private nested struct Link that is only declared in the header and held through a std::unique_ptr. Its definition and the Boost includes move into the implementation file.

Because Link is incomplete in the header, the defaulted constructor must become an out-of-line one that does make_unique. The destructor is already out of line, which matters for unique_ptr of an incomplete type. Member order inside Link has to keep context before socket, since the socket is built from it. Every m_context, m_socket, m_input and m_responseFields use must route through m_link. Copying is already deleted. If WsClient has move operations, they still need a look, because a moved-from m_link would make the destructor dereference null. Existing connect and responseHeader tests should pass unchanged.